The test seams for message boxes, file dialogs, folder browsing and opening files are static responders that tests set globally and have to clear by hand. A responder left set carries into later tests. These answers should belong to one application-wide object that main() creates and each test creates for itself. Everything that object holds then goes away when it is destroyed.

Right now this test installs its answers with CommonDialog::setResponder and MsgBox::setResponder. Those are process-wide statics. The fixture's reset() has to remember to clear every one of them (MsgBox, FolderBrowser, CommonDialog), and the open handler is cleared separately. If someone adds a seam and forgets to clear it, its responder leaks into the next test. The cause is that this state has no owner. I am giving it one: an application object that holds the four responders and the visual-styles switch. main() makes one, and a test fixture makes its own. The fixture's record() builds a fresh one and exposes it through app(). reset() just destroys it.

In this test I assign the lambdas to app().commonDialogResponder and app().messageBoxResponder. The captures and bodies stay as they are. I am keeping the by-reference captures. The message box responder still records the call and the window's selected and current rows, the preview file's index and the tag selector's state before returning the answer.

Tests that do not go through this fixture need an object in scope. The dialogs test does this with a member. A test should show two things: that a responder set on one object is gone once that object is destroyed, and that calling app() before record() fails loudly.